A browser's poll and keep-alive requests to the server currently wait their turn for a worker like any other API call. When the workers are all busy with slower actions, these small, frequent requests stall. The page then stops updating, or a session looks idle when it is not. Poll and keep-alive should be answered promptly whenever their session is not busy with something else. Other requests must keep their current behaviour: the requests of one session still run one at a time, and an idle or slow client still holds no thread.

Today the event thread answers only static files itself. In onRequest, quick() checks for a GET or HEAD of a known file other than "/", and handle() serves it. Everything else goes to the worker pool once it has arrived whole. /api/poll and /api/keepalive are tiny requests, a read of one row, yet they queue behind every heavy action. Inside runApi they also take the session's mutex with a lock_guard, so a worker can sit blocked behind another request from the same session. The fix is to answer these two cheap requests where they land, on the event thread, whenever nothing stands in their way.

The catch is the session mutex. The event thread must never block on it, because a long action holding it would freeze every connection that thread serves. I want runApi to take a mayWait flag, defaulting to true so the existing worker path is unchanged. When mayWait is false, runApi uses a deferred unique_lock and try_lock. If the lock is taken, it returns false having done nothing, and the request falls through to a worker as before. runApi therefore returns bool. Every early refusal still counts as answered and returns true: a foreign Origin, a missing session, an ended or not-logged-in session, or a body that is not JSON. Those answers need no waiting anyway. I prefer this to the other options the code suggests. Adding workers or reserving one for polls would still let a poll pile up behind the session mutex. Try-lock keeps the event thread's cost bounded.

quick() stops being const and takes the response. It serves files by calling handle() itself. For a POST to either API path it looks up the action with apis.at and calls runApi with mayWait false. An exception from the action becomes a 500 through send_error, with the response reset first, so the event thread never throws. apis.at sits outside that try. routes() must register both paths, or the lookup throws on the event thread. I'll check that. onRequest now calls quick only when x->posted is false. I read that flag as marking a request whose body is still coming in or that has already been handed on, but I should confirm that before relying on it.

The action for a poll still runs on the event thread and holds up the connections that thread serves. So I want several event threads, through MHD_OPTION_THREAD_POOL_SIZE with a small constant, kEventThreads set to 4. Each poll then delays only its thread's share. This option works only with the library's internal polling thread and not with thread-per-connection. I need to check the start flags. More importantly, Impl state reached from onRequest is now touched by several event threads at once. That includes the session lookup in find, the sessions map, and anything queue() or the completion path share. Any of it that assumed a single event thread needs a look for locking. The files map is probably read-only after startup.

The header comment of the server class says one event thread reads every connection. It has to say a few do.

Tests should pin down several behaviours. A poll and a keep-alive on an idle session are answered without touching the worker pool. A poll made while another request of the same session holds its lock is still answered, by a worker, once the lock frees. A foreign Origin and an unknown session get 403 straight away. An action that throws yields a 500. Static files are still served as before. Concurrent polls from many sessions spread over the event threads should not corrupt the shared state.